When the history-definitions dialog cannot write its file, the failure goes unnoticed today. This happens, for example, when the site's folder is really a file. Pressing OK after editing, or pressing View, closes the dialog as though the save worked, and the operator's edits are quietly lost. View even goes on to open the chosen chart. What I want instead: the operator is told that the file could not be created, with the path and a hint to check the filename. The dialog stays open with the edits still in the list, so the operator can fix the problem or cancel on purpose.

Right now `THistoryDatabaseForm::accept()` calls `HistoryDataWrite(path_, definitions_)` when `modified_` is set, and `ViewSelected()` calls it every time. Both throw away the result and close the dialog either way. `ViewSelected` also sets `chosen_` and `viewing_` after the write, before closing. So a failed write looks exactly like a successful one: the dialog result is accepted, `Chosen()` returns a row, and the caller has no reason to doubt anything. Going by the new check, `HistoryDataWrite` returns a bool that means success. That signal is already there and nothing reads it.

I'll add one private helper, `saveDefinitions()`. It does the write, and on failure it formats a new text constant, "%1\rCannot create the file. Please check the filename.", with the path, then returns false. Both callers bail out early on false. That means `chosen_` stays at -1, `viewing_` is never set, `QDialog::accept()` is never reached, and `modified_` and `definitions_` are left as they are. I could have let `HistoryDataWrite` report the error itself. Keeping the message at the dialog level lets the dialog decide to stay open, and means no other code that writes the file suddenly pops up boxes. Showing the message goes through a new `std::function` seam, `ShowSaveError`, matching the existing `EditDefinition` seam. When it is unset, it falls back to the existing `ShowError` box, so tests can capture the text without driving a modal.

The test makes writing impossible by creating a plain file called NotAFolder and aiming at NotAFolder/History.Dat. That fails even as root, which a permissions trick would not. For both OK-after-edit and View I will check that the form is still visible, `result()` is 0, `Chosen()` is -1, `Modified()` is true, the edited title is still in `Definitions()[3]`, and exactly one message with the exact text was reported. Then a run without the seam should produce exactly one error box starting with the path, and leave the dialog open. Unmodified OK writes nothing, so it is unaffected.